The first tab of the settings dialog, "Режимы" (the camera, its mode and its presets), is still an empty placeholder page. It should become a real page that lets the user pick the camera, its mode and its presets. Until then that part of the dialog cannot be used.

Right now this file defines ModesPage as a bare SettingsPage whose constructor takes only a parent. It sizes itself with a placeholder height, kModesPageHeight of 280 dialog units, which the comment marks as temporary until the camera page is filled in. The header declares the class with the same stub comment. The real page needs the view handle and the camera worker, the same way SyncPage takes worker and view_. The settings dialog will then build it as ModesPage(view_, worker, tabControl) and include a header for the camera page. Keeping the stub here alongside a real class would clash, so I'm dropping the stub, its declaration and the placeholder constant. The base SettingsPage stays as it is.

The test and bench harnesses are also being pulled into shared helpers (SimulatedViewer, BenchWindow, eventually), which should make tests for the new page easier to write. A test should open the dialog on the modes tab with a simulated camera. It should then check that the page shows the camera and its mode, and that changing them reaches the camera.